Programs built on this Win32 compatibility layer cannot use the clipboard. Copying and pasting text goes through SetClipboardData and GetClipboardData, and those take global-memory handles, but the kernel header declares no way to allocate, lock, size or free such handles. The global-memory calls are wanted, with the usual GMEM_/GHND/GPTR flag names, so that ordinary Win32 clipboard code compiles and works.

The kernel header now declares resource calls, and then threads and synchronization, but nothing for global memory. The user header is gaining OpenClipboard, SetClipboardData, GetClipboardData and the CF_UNICODETEXT format, and the last two calls pass HANDLE blocks around. So the usual allocate, lock, copy, unlock and hand-over sequence needs GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree with their standard signatures, plus the GMEM_FIXED, GMEM_MOVEABLE and GMEM_ZEROINIT values and the GHND and GPTR combinations. I will declare them next to the resource functions.

On Windows a GMEM_FIXED handle is itself the pointer. I will not promise that: every block gets a real handle, and callers must go through GlobalLock to reach the memory. A header comment will say so, because code that treats a fixed handle as a pointer would break. The implementation still needs writing and a look: lock counting, GlobalSize returning the requested size, GlobalFree on a null or unknown handle, and zero-filled memory for ZEROINIT. Tests should allocate with GHND, write a wide string through GlobalLock, give it to SetClipboardData, and read it back through GetClipboardData and GlobalSize.